The lifecycle tests are split into many small cases, each building a fresh game folder and game for one narrow fact. The exit-while-playing, exit-without-entries and exit-during-medal cases all cover one concern: whether quitting leaves a saved game. The two settings fallback cases likewise both cover what happens when a stored style or view is out of range. The suite is longer and slower to read than it needs to be. I want each concern covered by one test that walks through the whole scenario, with its description kept above it and nothing it checks today lost.

Today the fixture has three separate tests about saved games at exit. ExitWhilePlayingWritesTheSavedGame plays, enters a digit, advances 4200 ms, quits, and checks the file size of 18 plus 4 times 13 bytes, the six-byte "GRD1BS" header and the stored time. ExitWithoutEntriesOrFromTheMenuWritesNone checks that no file appears. ExitWhileTheMedalShowsLeavesNoSavedGame checks that a finished board does not come back as a saved game. The settings side has the same split: OutOfRangeSettingsFallBackToTheFirstEntry and EmptyStyleCatalogueRunsWithoutAStyle. Each test pays for its own setup, and the reader has to put the story back together from scattered names.

I'll merge each group into one test. For exit, the test is ExitWhilePlayingWritesTheSavedGameButNotAfterTheMedal. For settings, it is OutOfRangeSettingsFallBackToTheFirstEntryOrNone. The two descriptions or the one become a single comment block above the merged test. That keeps the facts readable without the separate cases. The fixture's quit() comment also moves onto the same line as a trailing note, which makes the helper block tighter.

The main risk is state carrying from one phase into the next. After the first exit phase the saved game file exists on purpose. The next phase asserts that fs::exists(savedGame()) is false, so I have to remove that file before playing again. Otherwise the check would pass or fail because of the earlier phase and not because of the behaviour under test. quit() resets the game, and the later phases call play() or start() again, so each phase begins from a new game. The medal phase already writes its own placeholder saved game before it starts level 0, so it stays independent. In the settings test, the second phase rewrites Settings.ini before its start(2, ...), so leftovers from the first phase cannot leak in.

Within the exit phase I'll drop the comparison of the first six bytes against "GRD1BS". The saved-game format tests already assert the header, since savedHeader builds it and a wrong header is one of the readable-file cases. Here the size check and the time at bytes 14 and 15 are what tie exit to the recorded elapsed time. I'll note beside the time check that it sits after the header and the size, so the offset is not a magic number. For the settings read-back, both VisualStyle=0 and ViewStyle=0 are the same kind of check, so a short loop over the two lines is enough and removes the temporary string.

The other suites are being tightened the same way: merged UI menu tests, merged board-model tests, and shorter helpers in the saved-game tests. This file should follow that pattern and not be left as the outlier. Nothing in the game code changes, only how the tests are grouped.

What the merged tests must still pin down is everything the separate ones did except the header bytes, which are covered elsewhere. Exit while playing writes a file of exactly 18 + 4 × 13 bytes with time 4200. Quitting with no entries, or after going back to the menu, writes none. Quitting while the medal shows leaves no saved game. Out-of-range settings resolve to index 0 and are written back as 0. With an empty catalogue, currentStyle() is null and every screen still draws. Each EXPECT keeps its own line, or shares one inside a loop, so a failure still says which phase broke.